When a folder check sets the marks of many rows, each row fires its own change notice, so the view repaints once per row. The marks of a whole check should be reported as one change covering only the span of rows that actually changed. That keeps large lists responsive.

Today SetMarks takes one row. It validates the row with Checked via rows_.at, and returns early if neither mark differs. Otherwise it stores both marks and calls Notify with a Changed notice for that single row. A folder check over many rows therefore produces one notice per row, and the view reacts to each. I want a form that takes all the rows' marks at once. It should notify a single Changed range running from the lowest to the highest row whose marks actually moved, and send nothing if none did. I would rather have one range than collect a set of rows, because the notice already carries a first and a last row. The view then repaints whatever part of that range it shows.

I check every row index first, so a bad index throws before any row is touched and the change stays all-or-nothing. The single-row SetMarks then just wraps the batch form. The marks still leave PathsVersion alone. Callers doing folder checks probably need to move to the batch form, and that still needs a look. Tests should pin down four things: one notice for several changed rows, with the bounds set to the min and max changed rows; no notice when nothing changes; unchanged rows between the changed ones do not narrow the range; and an out-of-range row in the batch changes nothing.